The command line can print the KOB communication traces only to standard error, with --trace. When a user wants to send a trace with a problem report, they have to capture stderr and the output has no header saying which program, KOB, port or time it belongs to. The read, write and info commands should be able to write the trace of their transfer to a named file, under such a header, whatever the outcome. If that file cannot be written, the user should learn so before the detector is woken for nothing.

Today DeviceRun adds --port, --simulate and --trace, and setUp either turns on the stderr traces or does nothing. There is nowhere to keep the trace lines of one run and save them afterwards. I plan to hold a KobTraceLog in DeviceRun, plus an optional KobTraceRecording tied to the link's clock, so recording lasts exactly from start until the run's outcome is known. setUp reads --trace-file. It rejects an empty value and "-" as usage errors, since "-" would suggest stdout or stderr and --trace already covers that. The check that the file can be written has to come after the language is loaded, because the messages are translated. So it goes in a separate startTrace() that the commands call right before talking to the KOB. ReadCommand calls it after its own target check.

finish(status) stops the recording and saves the trace even when the command failed, because failed transfers are the ones worth tracing. If saving fails, a successful command turns into FileError, but an earlier failure status is kept. Every return path after startTrace has to go through finish, including read's saveImage failure, and info needs its body split out so it can be wrapped.

Tests should cover the two usage errors, and a trace file from a read on a real pty, an info with a missing port, and a simulated write. Each should check the header lines and the trace lines.